Today only long pair lists (a thousand non-empty targets and up) are rewritten in pieces cut after line feeds and spread over threads. A short list on a large input keeps a single RewriteStream on one thread, however many threads are given. A short list that can run line by line should also be cut into pieces and rewritten on several threads. Its bytes and per-pair counts must match those of one thread, whether the output goes to a file, to standard output or back in place. That way, large files with everyday short lists also gain from -j.

Right now PlanLinePieces counts the non-empty targets and returns nothing below `from`, which defaults to kLinePiecesFrom (1000). It then checks the growth bound, builds a LineCascade and gives up if the cascade does not apply. LinePieceRewrite always rewrites a piece through FCascade, and it sizes its count vectors from FCascade->PairCount(). So everything about pieces assumes a cascade. Building a cascade is meant to pay off on long lists. For a short list it is the wrong tool, since a RewriteStream of the list is already cheap.

My plan is to let the cascade be absent. Each thread then gets its own RewriteStream, made once and reset between pieces. LinePieceRewrite resizes FPieceStreams to threads + 1 when it has no cascade. It sizes its counts from FLines.size() instead of the cascade's pair count. The place that called FCascade->Rewrite goes through a RewritePiece helper that picks cascade or stream. I split PlanLinePieces into CountTargets and PieceSizes, where PieceSizes carries the growth bound and the piece sizes. Then PlanStreamPieces can reuse them without building a cascade. It needs a way to ask "could this list run line by line" without building one, so LineCascade::AppliesTo has to exist and agree exactly with Applies(). Targets or replacements with a line feed, or with a trailing lone CP932 lead byte, have to be rejected the same way by both.

The bounds need care. PlanStreamPieces takes a list from kStreamPiecesFrom (2) targets up to `from` minus one. A single target gains nothing from more threads, so it keeps the one stream. A long list at or over `from` stays with the cascade path, so the two plans never overlap. Empty targets do not count: a list of "=x" and "=" has none, and adding one real target still gives only one. The growth bound applies as before. A list that could grow without end gets nothing, and one that grows a lot gets pieces smaller than kPiece.

In this test file I move the body of the existing parameterised test into a helper, ExpectTheWholeText. It takes the cascade, where null means streams, plus the pairs and the encoding. It checks bytes and counts against RewriteText over three random seeds, reusing one object with Reset, and on the empty, no-line-feed and single-line-feed texts. A new parameterised test runs it with no cascade over two lists. One is the interacting kCp932Pairs/kUtf8Pairs. The other is a new "apart" list whose pairs never interact, enough of them for one pass, so both kinds of stream behaviour are covered across every piece case.

The sink-failure test should loop over both a cascade and a null cascade. A thrown limit, then Reset, has to leave the stream-per-thread object as reusable as the cascade one, with abandoned pieces still under way.

The plan tests need to pin down several things. The long tag list gets no stream plan. The short lists get a stream plan with no cascade and full 512 KiB pieces, and no line plan. A line feed in a target defeats both AppliesTo and the plan. For the lone-lead-byte lines, AppliesTo and the plan's existence must match LineCascade(...).Applies() in both encodings. The empty-target and single-target cases return nothing, and two real targets plus an empty one get a plan. The two growth cases behave as above. The `from` threshold must be exclusive. A CLI test elsewhere checks that -j 2 matches -j 1 into a file, to stdout and in place, and that a pipe still gives the same output.